The death test for a panicking context builder hangs for ever under AddressSanitizer: the parent process never finishes checking the child's standard error. It should still verify exit code 101 and the exact panic message, but finish reliably under sanitizer builds so CI can run it.

Right now ThrowingBuilderExitsWith101 runs build_context_on_thread in a threadsafe death test. The builder throws a runtime_error with "out of memory", and the test expects exit code 101 and a stderr that matches the anchored regular expression "^the generated application context panicked during its creation: out of memory\n$". Matching that pattern goes through glibc's regexec. Under AddressSanitizer the parent ends up waiting on regexec's lock and never returns, so the test hangs instead of failing.

The pattern is fully anchored, so it only ever meant exact equality. I can pass the message through ::testing::Eq instead, since EXPECT_EXIT takes a matcher as well as a pattern. That compares the whole stderr as plain text and never touches regexec. A looser matcher such as HasSubstr would accept extra output, which the anchors forbade. The expected string has to keep its trailing newline. I'll add a short comment so nobody goes back to a regex, and keep the threadsafe style and exit-code check as they are.